A message line longer than the decoding bound should still come out in CSV and JSON Lines, carried whole in the message column, but without the program holding the entire line in memory at once. That means the text has to be written out in pieces as it arrives. The result must be byte for byte what the same text would give if it were written as one field. Quotes are doubled in CSV, JSON escapes are applied, and invalid UTF-8 is replaced, however the input happens to be cut. Otherwise very long inputs either cost memory or produce output that differs depending on where the reads split.

Today `appendCsvField` and `appendJsonString` each do everything in one call. They take the whole text, run it through `appendValidUtf8` into a temporary string, then write the opening quote, the escaped body and the closing quote. That works for a value known in full. A field fed to the output in several pieces has nothing to call for its middle: each call to `appendJsonString` wraps its piece in its own pair of quotes, and so does each call to `appendCsvField` whose piece needs quoting. Reproducing the CSV quote doubling and the JSON escape table in the streaming path would give two copies that could drift apart, and the test compares the streamed row against `appendCsvRow` and `appendJsonLine` exactly.

So I'll pull the body of each out into its own function: `appendCsvQuoted` for quote doubling and `appendJsonEscaped` for the JSON escapes and `\u00XX` control bytes. Both keep the UTF-8 cleaning first, and neither writes the surrounding quotes. `appendCsvField` and `appendJsonString` then become quote, body, quote, so their output for a whole value stays the same. The CSV early return for a field that needs no quoting stays where it is. I'll declare the two new functions in the header next to `appendValidUtf8`, with a comment saying they are the inside of a quoted field, for a field written in pieces. The `kTables` entry for "avisos-area" also gets rewrapped to fit the line length.

The caller that streams has to handle what these functions cannot see across pieces. A multi-byte character cut between two pieces would become replacement characters if each piece were cleaned alone. Probably the stream must hold back an incomplete trailing sequence and prepend it to the next piece. A sequence that never completes, at the very end of the line, must still come out as U+FFFD, just as the whole-field path gives. The CSV decision to quote cannot wait for the whole text either. The streaming side has to open the quote before the first piece, and how it decides that still needs a look.

The test should feed one line past `kMaxDecodedLine`, cut at many points: around the bound, inside a euro sign, and at the line's end and the next line's start. It should also save and restore the stream state midway. The line needs quotes, a comma, a backslash, a tab, an accented character and an unterminated sequence at its end. For CSV, JSON Lines and Text, the first output line must equal the whole-field row (for Text, the line itself), whatever the cut. A line exactly at the bound should still be decoded into columns.